Help pages are built into the program, so fixing a typo or a broken page means rebuilding it. An installed program should copy the page from its shared folder (PREFIX/share/vantrel/help) when one is there, so packagers can mend a page without a rebuild.

Right now installHelpPages takes only the application folder. For each built-in page that is missing from the help folder, it writes page.text through writeLines(linesOf(...)). Pages already there are left alone. The text only ever comes from the copy compiled into the program. I plan to give the function a second argument for the shared folder, defaulting to empty so existing callers keep working. For each missing page, it reads sharedFolder/help/name in binary mode and uses that text if the read works and the file is not empty. Otherwise it falls back to the built-in text. An empty file counting as "no page" guards against a truncated install wiping out a page. The text still goes through linesOf and writeLines, so the shared copy gets the same line endings as the built-in one. The InfoForm and CustomerForm callers need to pass app.sharedFolder(). The CustomerForm help button currently opens the address without installing the pages at all, so it needs the install call too.

The test should put a non-empty index.html and an empty style.css in the shared help folder. It should check that index.html comes out as the shared text with "\r\n" line endings. It should also check that every other page, style.css included, comes from the built-in text: its size should equal the text length plus one byte per newline. The existing test that keeps pages already present should still pass unchanged.